The terminal window test that pushes 20,000 bytes through a pseudo-terminal and expects them all to show up can hang or fail. The whole payload is written in one blocking call while the window cannot read, so the write stalls once the pty buffer fills. The test should deliver the full payload reliably and still check that every byte arrives.

Right now the large-receive test calls pty.Send with a 20,000-character string and only afterwards waits, in WindowHarness::WaitUntil, for Shown(h.w()) to catch up. The window reads the slave side only when the Qt event loop runs. A pty buffer holds far less than 20,000 bytes, so a blocking write on the master probably stalls with nobody draining the other side. That deadlocks, or fails depending on buffer size. Spinning the loop on a timer wouldn't help, because the blocking write never returns to let it run.

So I'll add a helper inside the anonymous namespace that puts the master fd into O_NONBLOCK and writes in a loop. It advances by however many bytes write accepts. When write returns nothing usable, such as EAGAIN when the line is full, it calls QCoreApplication::processEvents for at most 5 ms so the window can drain. Switching the master fd to non-blocking might affect later uses of this PtyPair, and pty.Send may need a look for that, but the pair here is local to the test. The assertions stay unchanged. The test must still check that Shown equals the exact 20,000-character sequence and that the status panel reads 接收：20000. That proves no bytes are lost or reordered across partial writes.